When Ctrl-C cuts `zarnctl receive` short, the exit status does not say so. It reports "records missing" or "transfer mode not entered", so a script cannot tell a user's cancel from an instrument fault. `--retries` is also read differently by `receive` and `identify`, and `receive` gives no warning about port settings in ZARN.INI that are ignored. I want an interrupted receive to end with status 130, print a note that the records that arrived are kept, and still write the file. `--retries` and `--port`/`--baud` should behave the same across instrument commands, and the help text should list every exit status.

Today `runReceive` parses `--retries` itself. It uses `std::stoi`, turns a parse failure into -1 and rejects anything negative. `runIdentify` instead takes `std::atoi` clamped at zero, so the same option means different things in the two commands. I'll replace both with the shared `retriesOption(args)`, which probably gives a range-checked number and a UsageError. The same goes for the port: `configurePort` now takes `ctx.err` so it can warn about PORTS keys that name no item. Every caller has to pass it. I also create `zarn::TVaComm port` before the interaction and the document instead of after, which puts it ahead of everything that uses it.

The exit status is the real gap. Interaction now counts Ctrl-C presses. `cancelRequested` can be reset by a later `clearCancel`, but `interrupted()` reports whether any press happened during the run. Receive should check that, not the cancel flag. Otherwise the tree rebuild after a cancelled reception would clear the flag and hide the interrupt. Two places need it. When the status is NotEntered and the user interrupted, I return `InterruptedStatus` (130) without claiming the instrument refused. After the file is written and the count is printed, an interrupt returns 130 with a note that the records are kept. DeviceLost is the exception and keeps its status 5, because a vanished device is the stronger fact to report. PortNotOpened still returns 1 before any of this. The help text gains 130 and 2 for wrong arguments.

Tests should cover several cases. A Ctrl-C during reception should still write the file, print the count and the note, and exit 130. A Ctrl-C before transfer mode is entered should exit 130 without the "did not enter" line. An interrupt while the device is lost should exit 5. A bad or negative `--retries` should be a usage error in both `receive` and `identify`.